A damaged index can silently disagree with its table. One kind of damage is an entry that names a record the table is only now adding, or a later one. Another is a walk from the first entry to the last that meets more or fewer entries than the table has records. Today neither is noticed. Both should be reported as index damage instead of giving wrong results quietly.

The index header exposes name, path, uniqueness and file identity. Insert takes a key and a record number, and nothing checks it against what the pages already hold. Its stamp_ field changes whenever the pages may have changed, but only the index itself sees it. Commit and Abort always call Changed(), even for a group that touched no page, so any caller that watches the stamp would see it move for no reason. I want Insert to take an optional added flag. The table sets it when the record is brand new, so any entry seen with that number or a higher one means damage. To know that cheaply, I keep topRec_, the largest record named in any page read. Get updates it as pages are parsed. Refresh clears it, and so does a failed write in Commit. Begin saves it and Abort restores it.

I expose Stamp() so the table can tell whether a full walk ran over an unchanged index. Commit and Abort should then call Changed() only when before_ holds pages, so an empty group does not spoil a walk. Tests should check three things: inserting a new record into an index that already names it or a later one fails as corrupt; a full walk that meets too many or too few entries is reported, and in a shared table blank records another process is still adding are allowed for; and an aborted group restores the saved top record number.